The font-file lookup lives under the general resources area, but it is POSIX-specific (it resolves families such as "Terminal" or "Arial" to a generic "monospace" or "sans-serif" fallback on the host). It should sit with the other platform code so the SDL renderer and its tests depend on the platform layer rather than resources.

Today the SDL text code opens fonts by calling resources::findFontFile with the family ("Terminal" or "Arial"), a generic fallback ("monospace" or "sans-serif") and the bold flag, and it passes the resulting path to TTF_OpenFont. The no-fonts test toggles resources::setNoFontsForTesting around its cases. I am moving this lookup into the platform layer, next to platform/sdl, with a header at platform/posix/font_lookup.hpp. It seems to keep the same signatures, and the calls go from resources:: to unqualified names. That should resolve because the caller is probably already inside the matching namespace (kelvar in the test). I still need to confirm the namespace where the new header declares these functions.

Behaviour must not change. An empty path still yields a null font and the reported-once warning. The NoFontsAtAll test should still pass with only its include and qualifiers updated: it closes the font cache, forces no fonts, captures stderr, and in TearDown restores the no-fonts flag and closes the font cache again. Any other users of resources/fonts.hpp probably need the same include and qualifier update, and the build lists need the moved source.